Serial line timing, meaning the baud rate, bits per byte and write-timeout arithmetic, is defined privately inside the Qt serial port. The test simulator works out its own line time separately, so the two can drift apart. I want one shared definition of line timing that both the real port and the tests use. Then a test's "late by no more than one block's line time" bound matches the real port.

Right now QtSerialPort keeps kBaudRate at 38400, kBitsPerByte at 10 and a writeTimeoutMs helper in an anonymous namespace. The helper returns twice the line time plus a 2000 ms margin, capped at 600000. The download test compares each lateness sample against SimSerialPort::lineTime(1024). That is a separate computation, probably on the simulator, and nothing ties it to the port's constants. If someone changes the baud rate in one place, the test bound quietly stops describing the real line. I am moving these into a shared ground/LineTiming.h that exposes the bit rate, writeTimeoutMs and lineTimeUs. The Qt port's kBaudRate then aliases fw::kLineBitsPerSecond, and waitUntilTaken calls fw::writeTimeoutMs, casting qint64 bytes to uint64_t. I expect the rule and the cap to stay the same.

In the test, lateness becomes bounded by lineTimeUs(1024), in microseconds to match Micros. The simulator should probably use the same helper too, which still needs a look. The test should keep pinning that the lateness is within one 1024-byte block's line time, alongside the 256 block counts.